The adaptive event detector misses small non-reflective steps (splices) that sit closer together than two fit windows on a quiet trace. The window-long lines fitted beside each step reach across its neighbours, so the steps blur together and are lost or merged. Each such step should be reported at its own position with its own loss. The regression tests should cover this case, including a lower loss threshold.

The test table builds synthetic SOR traces from a shape and checks the events found after the Start row, ending with End. Every case uses the same loss threshold from the synthetic builder. For close steps I have to be able to lower that threshold. The case I want has splices of about 0.1 dB spaced 90 samples apart and noise of only 0.003 dB, and those losses need a threshold under the default. So Case gets a lossThreshold field defaulting to 200 (in 0.001 dB), which leaves the existing cases as they are. load() passes the field to SyntheticSor. The new case sets it to 50.

The detector work happens elsewhere. Step finding now runs at several widths, from a share of a pulse and doubling up to below the window, each with its own noise measured from block means. Candidates within about a pulse of each other merge, and the wider width wins. Candidates are also pruned before the end test. The test should pin down that all four splices come out as non-reflective events at their exact positions with their own losses, and that the end still lands at 12000. It should clear the reflections, so the only events expected are the four splices and the end.